When a call rings in, the monitor ignores the caller line (+CLIP) that the phone sends with each ring. It only learns who called from the missed-call list, and it cannot tell that a quick ring from a different caller is a new call. I want the caller line read for the caller's number and name. I also want two spellings of one number (with or without a "+", "00" or country prefix) recognised as the same caller, so back-to-back calls from different people are counted apart.

The header currently declares helpers such as fitField and isDialable, but none of them parses a +CLIP line or compares numbers. I am declaring two functions. readCallerLine takes "+CLIP: "<number>",<type>[,sub,subtype[,name[,validity]]]", splits it at commas outside quotes, and gives back a CallerEntry. It returns nothing when the number is withheld, meaning empty or not quoted. The name is taken only when the fifth field is quoted. isSameNumber compares digits only, after dropping a leading "+" and leading zeros. The longer number may carry up to three extra leading digits as a country code, and only when the shorter one is at least six digits. Anything that is not digits is equal only when the two strings are equal.

The monitor's callerLineArrived uses both functions to split a new call out of the current ring count. The fuzz harness checks that a parsed caller always has a non-empty number and that isSameNumber is symmetric. Tests should also cover withheld numbers, commas inside a quoted name, and short tails that must not match.